When a command the page invokes fails, the reply envelope holds only a human-readable error string: {"ok":false,"error":"…"}. The page cannot tell a cancelled analysis from an unreadable file or a genuine analysis failure, short of matching message text, and that text is not stable. Failure replies should also carry a machine-readable kind field next to the error text. Both the page bridge and the line-based request channel should report it the same way. The UI can then react by kind, for example staying quiet on a user cancel, and not guess from wording.

Today the bridge builds every reply through a local reply_envelope(ok, body). A failure becomes {"ok":false,"error":<json string>} and a success wraps the body as the value, or null when the body is empty. The Responder callback that on_message hands to the intake carries only (bool ok, std::string body). It computes envelope_for_page on the answering thread and posts send_reply to the main loop. Nothing in that path knows why a call failed. The analysis side flattens its errors to strings before they ever reach the Responder. analyze_with_engine, for one, turns an AnalyzerError into to_string() and drops whether it was a cancellation.

The root cause is the Responder signature. The kind has to travel alongside the body from where the failure is known to where the envelope is written. I am therefore widening the sink to (bool ok, std::string body, audio_core::ErrorKind kind). Every lambda that builds a Responder has to follow: this bridge, the line-based RequestIntake and its reply_line, the ReplyBox test helper, the call_async helper, and the test hooks that forward to an inner responder with reject(body, kind). The analysis job returns Failure values carrying a kind. A raised flag maps through cancel_kind, and an analyzer Cancelled error maps to CancelledByUser. Other analyzer errors map to whatever look_at_source finds, or else AnalysisFailed.

I could keep a separate envelope writer in each transport. But the bridge and reply_line would then drift on how the kind is spelled. So I am moving the envelope into a shared reply_envelope.hpp taking (ok, body, kind), and this file includes it and drops its local copy. reply_line appends ",\"kind\":" through audio_core::write_json_enum, so both transports should spell the kind the same way. That holds if the shared envelope uses the same writer, which I still need to confirm when writing it.

The held-reply path matters here. envelope_for_page compares the full envelope's size against kReplyPieceBytes before deciding to hold it. With the kind included, the size check automatically accounts for the extra bytes, so a failure near the threshold is still handled correctly. The weak page pointer and the generation are passed through unchanged, now with kind ahead of them. Success replies should carry no kind field, only a failure gets one. ReplyBox defaults kind to Other, so older code paths that never set it still produce a well-formed value. I should check whether reject without an explicit kind also defaults to Other.

Tests should pin down four things. A failure envelope from this bridge includes "kind" with the expected enum spelling. reply_line emits the same spelling. A success envelope is unchanged in shape. ReplyBox records the kind, so a cancelled analysis surfaces CancelledByUser and an unreadable path surfaces the kind look_at_source reports rather than AnalysisFailed. The existing ordering test for channel messages before the reply should keep passing with the kind forwarded through the inner responder.